Two problems turn up when a preference store lives long or grows large. First, the list of changes kept for replay at the next save only collapses repeated writes made since the last deletion. A long session that mixes deletions and writes keeps adding records, so the list grows with the number of changes instead of with the names changed. Second, a store loaded from a compact file close to the 64 MiB limit cannot be saved again, because the indented output goes over the limit. Both should work: a bounded change record, and such a store saved successfully.

Today `Record` appends every deletion and every write not already in `m_recentWrites` to `m_changes`. For writes (`kValue`, `kWhole`) it first checks `m_recentWrites`, a set of (tag, category, key) tuples, and skips a write already in it. Any deletion clears that set. So a repeated write is collapsed only when no deletion has come between, and repeated deletions are always appended. A store that keeps rewriting a value and deleting another, a normal pattern for a long-running application, grows `m_changes` without bound until a save succeeds. A failed save keeps the list, so it can keep growing across retries.

The rule I want is that replaying a write sets the name to what this store holds at save time, whatever came between. Two consequences follow. A write repeated after a deletion only needs to move its record after that deletion. A repeated deletion adds nothing, because the first one already removes it from the file and this store's own later writes replay their final values. That gives at most one live record per (change kind, category kind, category, key).

Reordering the vector on every move would be quadratic, so I mark the old record with a new `ChangeKind::kReplaced`, append the new one, and point the index at it. `MergeWithDisk` must skip `kReplaced` in its switch. I replace the ordered set with an `unordered_multimap` from a hash of kind and names to a position in `m_changes`. A repeated change then costs one hash and one name comparison, and collisions are handled by checking change, kind, key and category before treating two records as equal. `m_writesFrom` holds the vector size after the last deletion. A matching write at or past it returns early, as before. An older one gets replaced.

Replaced records still take space, so once more than 32 are replaced and they make up over half the vector, `DropReplacedChanges` rebuilds the vector and index from the live records. It recomputes `m_writesFrom` from the deletions it keeps. Clearing now also resets the index, the mark and the counter, so I put that in `ForgetChanges` and call it from `LoadPreferences` and from a successful save instead of the two paired clears. The header loses `<set>` and `<tuple>` and gains `<unordered_map>`.

The size problem comes from `SaveLevel` refusing any content over `kMaxFileSize`, while loads accept compact files. Dropping indentation everywhere would cost readability for every user, and raising the limit on write alone would produce files the next load refuses. So only when the indented text passes the limit do I strip the white space between tokens with a `CompactJson` helper in the JSON encoder. Its only subtlety is tracking strings and backslash escapes so spaces inside values stay. The refusal check stays after it, with the same 64 MiB message.

Testing this at 64 MiB is expensive, so the limit becomes a member, `m_maxFileSize`, defaulting to `kMaxFileSize` and used by both `ReadLevel` and `SaveLevel`, with a setter for tests. The tests should pin down four things: a store whose indented file would pass a lowered limit is written without newlines and within it; it loads and saves again; text that passes the limit even when compact is refused and the file is left as it was; and compacted files round-trip arbitrary strings. One test at the real limit should check that a file one byte over is not read. For the change record, a test should interleave writes and deletions and check that replay against a concurrently changed file still yields this store's final values.